Teardown currently flags a plugin whenever any Write's own time reaches the core's 6 ms write budget, even once. A single Write just past the budget can come from the machine itself, such as a page fault, a preempted lock holder or a first thread start under a sanitizer, so good plugins fail at random. Teardown should report slow Writes only when they are common, or when one is long enough to truly block delivery.

Today `CallTimes::Keep` increments `slowWrites_` for every Write over budget, and `ReportSlowWrites` reports as soon as that count is non-zero. I don't want to raise the 6 ms budget, because it is the core's real limit and every later event waits on such a Write. Instead I'll track the total Write count and the Writes whose own time reaches a hard threshold, `WRITE_BLOCKED` at 100 ms. The report is skipped when no Write blocks and slow Writes are fewer than half of all Writes (`slowWrites_ * 2 < writes_`). Exactly half is still reported. A ratio handles a stray slow call anywhere in the run, which skipping only the first Write would not. The harness header comment needs to describe the new rule.

For the test I'll use a stepping clock that injects 10 ms into the first N calls and 1 µs into the rest. That relies on each call reading the clock twice, start and end, and probably on each Frame making one Write. Over four frames, one slow Write must produce no violation and two must produce one. Because 10 ms stays under 100 ms, the test exercises the ratio path, not the blocking path.